Effects declare, for each parameter, a label and a UI control (slider, choice or switch) that hosts with a user interface show. Nothing checks these declarations today. A label can be missing, a range can fall outside 0.0 to 1.0, a default can sit outside its slider or be absent from its options, or a slider's top can turn the effect into a no-op. Every registered effect should be checked for this, so that users never meet a broken control or a slider end that does nothing. Any effect that fails should be fixed.

The parameterised PackEffect suite already runs against every registered effect, for example checking that an effect renders the frames of its filter. It does not check what ff::ReadParameters reports in the controls, only names and defaults. I'll add one more TEST_P so each effect gets these checks for free. For every parameter it checks that the label is non-null and longer than two characters, and that 0.0 ≤ low < high ≤ 1.0. For a slider, the default must lie in [low, high]. For a choice, every option value must lie in [0, 1] and the default must match one of them exactly, compared as a float. For a switch, there must be exactly two options, and the second must equal high. The loop runs over all but the last parameter. The last one gets only a separate label check, since its range and kind aren't treated like the others. Why it differs is something I still want to confirm.

The behavioural half matters more. While walking the parameters I set every slider to control.high on an RgbaFilter made at 320×240 with per-instance sharing. Then I feed a fixed RgbaFrame::Random input and render three frames, since some effects only change things after a frame or two. The test expects the RGB of at least one output to differ from the input. Comparing only RGB keeps alpha from hiding or faking a change.

This should turn up effects whose slider top means "nothing". One that I expect is VerticalSwapEffect's "Width". At 1.0 it probably wraps or collapses to no visible swap, which the test comment describes as a value that acts as a count keeping its low byte. I'll fix that in the declaration rather than special-case it in the test, by capping the slider at 0.99 with Slider("Strip width", 0.0f, 0.99f). The default of 0.5 stays inside that range. Other effects may need the same treatment once the test runs across the pack.